The load generator always opens and logs in up to 400 connections at a time, and that number is fixed. Against a server with a short, fixed accept queue, such as ngircd, this many simultaneous connection attempts overwhelms the server during login, so the benchmark cannot be run fairly against it. Users need to be able to set how many logins are in progress at once from the command line, while the default stays at 400.

Right now LogInAll connects and logs in every client with a hard-coded window of 400 in flight at once, under a 120-second deadline. Against ngircd, whose accept queue is fixed and short, a burst of hundreds of connects probably overflows that queue. Logins then stall or fail, and the benchmark measures the accept backlog instead of relay or room behaviour. Tuning the server isn't possible because its queue is fixed, so the client has to ease off. Lowering the constant for everyone would needlessly slow setup against Parlomex, so I'm making the window an option.

I'll add a LoginWindow field to Options with a default of 400, so existing runs behave the same. I'll parse --login-window in ParseOptions and document it in the usage comment at the top. LogInAll will read m_o.LoginWindow instead of the literal. The parsed value gets clamped with std::max(1, atoi(...)). Without that, zero, a negative number or garbage input would stop any login from ever starting, and the run would just sit until the deadline. A test should confirm that omitting the flag still gives 400, that 0 or garbage becomes 1, and that a small window still logs in every client in order.